Reading the client's settings at startup drags in the whole server history, which can be long, and that slows the window's opening. The main settings should be readable without the history, with the history fetchable on its own later, so startup stays quick.

Today ReadClientSettings opens the settings key and reads everything, including History through ReadHistory, before closing it. Every caller pays for the history, even at startup where only the address, port and flags are needed. I want to add a withHistory parameter that defaults to true, so existing callers keep their behaviour. With it false, History stays empty. A separate ReadServerHistory opens the key, reads only the history and closes it again. Splitting this way keeps a single code path for the other values and avoids a second entry point that would duplicate them.

The registry layer is also gaining a way to parse a key while leaving out some of its values. It needs a predicate that recognises history values by name, so I expose IsHistoryValueName, built on ParseHistoryName, for "Server%03d" and "Port%03d" regardless of case. A key read that way must be read-only, and I need to check that the main frame never writes through it. Tests should pin down two things. First, a skipped read leaves the file untouched and refuses writes. Second, ReadServerHistory returns the same list as the full read.